The GRU builder, like the Linear, Conv2d and BatchNorm2d builders, takes its layer weights as a struct of borrowed `const Tensor*` pointers that may be null. A missing weight is caught only by a runtime invariant, and optional biases are told apart from present ones by a null check. Whatever loads a model's weights should be able to hand its stored tensors straight to `Gru::create`, with required weights always present and optional biases plainly optional. The API should not let a caller build a layer with no weights at all.

Today `Gru::create` takes a span of `std::optional<GruLayerWeights>`, and each entry holds four `const Tensor*`. For every layer up to `params.num_layers` it returns an error if the layer is missing. It then asserts with `OXA_INVARIANT` that `input_weight` and `hidden_weight` are non-null, and compares the bias pointers against nullptr to decide whether they exist. The pointer struct turns "no weight" into a value a caller can express, even though it is never valid. It also forces a dereference at every use and means the caller must keep the tensors alive somewhere else.

I am replacing it with `GruLayerParams`, which holds `input_weight` and `hidden_weight` as `Tensor` values and the two biases as `std::optional<Tensor>`. With that, the invariant has nothing left to check, so it goes. The bias checks become optional tests. The shape checks take the tensors directly, and the `Layer` is built from `.view()` on the members, so it still borrows a view. The logic otherwise stays the same. Layer count bounds, the error for a missing layer, the two error messages for `params.bias` without a bias, and the rule that biases apply only when both are present are all unchanged. I am keeping the per-layer `std::optional` in the span, because a model may leave a layer out, and the caller needs that reported as an error, not as undefined behaviour. The header gains a `GruWeights` aggregate holding a count and up to four layer slots, so a loader can store GRU weights in that form.

Linear, Conv2d and BatchNorm2d get the same treatment, and their `*Weights` types become `*Params`. Every caller and loader that built the pointer structs needs updating. Tests should cover:
- A missing layer slot, which must still give the missing-parameters error.
- `bias` set with only one bias, which must give the matching message.
- A single bias with `bias` unset, which must be ignored.
- Wrong weight shapes, which must still be rejected.